The messages shown by the find-and-replace entry helpers cannot be translated. This covers the "cannot find" notice and the "Replace all" confirmation. They are built by gluing hard-coded English fragments together, and the entry count is always formatted as US English. Because of this, a translated build of the program still shows these prompts in English. The pieces are also split up in a way that no translator could reorder. I want these texts to go through the normal translation mechanism as whole sentences. The entry count should follow the locale of the language the program is showing its texts in.

Right now, when the entry count is zero, AskReplaceAll builds its "Cannot find" message by concatenating QStringLiteral pieces around pobjFind.Text(). Otherwise it makes a local QLocale fixed to English/United States to format plngEntries. It then joins "Replace all will change ", the count, an optional " in %1 files" fragment and the closing sentence. Translators can't work with that. The sentence is split into fragments, and word order differs across languages. Worse, none of it reaches the translation system, because the literals aren't wrapped in tr().

These are free functions, so there's no QObject providing tr(). I'll declare a small struct named basEntryFind in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS. That gives a module-named translation context without touching the header. Other modules in this change call QCoreApplication::translate with a string context, which would work too. The struct keeps each call shorter, and lupdate still picks the context up. I'll swap the QLocale include for QCoreApplication. Each message becomes a single tr() string with %1/%2 placeholders. Because the file-count clause is optional, I'll write two complete prompts, one for more than one file and one otherwise, instead of splicing an optional fragment. That way each language gets a full sentence. "1 entry" and "%1 entries" stay as separate strings, the same as today's singular/plural split. I'm not moving to plural-form %n here.

The hard-coded US locale becomes App::TextLocale(). That's the new accessor in the application module: it defaults to English/United States and can be changed through SetTextLocale when a translation loads. Until something calls the setter, the output is unchanged, including the thousands separator in large counts. Whatever loads the translation still needs to set that locale.

A test should pin down a few cases. With no translator installed, a zero count should give the same "Cannot find" text. One entry should read "1 entry". A large count should be grouped per TextLocale. The two prompts should differ in whether "in N files" appears, appearing only when pintFiles exceeds 1. The message box titles "Replace" and "Replace all" should keep their current English.